Display settings such as date format, speed unit (km/h or MPH) and video flip live in global state on the file manager. Every export, caption and list row reads that shared state. Tests must reset it in each init and change it partway through a test to check a unit or flip, so results depend on call order, and a test that forgets the reset leaks state into the next one. Exports, captions, still images and list views should take their formatting and flip settings from the caller explicitly, so each call is self-contained and can be tested in isolation.

Today the track-export tests reset the global display settings in init with FileManager::setDisplaySettings(0, 0, 0). The KML mph test switches them to imperial with setDisplaySettings(0, 1, 0) before calling KmlExport::write. CsvExport::line and CsvExport::write take no formatting argument, so they must reach into the file manager's static settings for the date layout and units. The same pattern runs through the video, file-manager and layout tests. They set a flip globally before saveImageAtIndex and aviImageAtIndex, set imperial before FrameCaptions::speedText, and call FileManager::dateString and eventTypeString as statics. The root cause is hidden global state that every formatter reads implicitly.

I'll move the formatting rules into a value type, DisplayFormat. It carries the date format and unit system, built as DisplayFormat(DisplayFormat::Imperial, 0) or defaulted to the metric, first-date-format case that the old zero settings gave. Callers then pass it in. CSV line and write gain a format parameter placed before the cancel flag. KML gets it through a format member on its existing Options struct rather than another positional argument, since Options already bundles the KML choices. Video flip is a plain int, so it goes directly into saveImageAtIndex and aviImageAtIndex, and the layout gets its own setVideoFlip. I could keep the globals and only add overloads, but that leaves the ordering hazard in place, so I pass values explicitly throughout.

Everything that used the static settings has to follow. That covers FileManager::listViewData, which now takes a format, the dateString and eventTypeString helpers, which move to DisplayFormat, and FrameCaptions::speedText. The preferences test that called FileManager::reloadSettings and read videoFlip, speedFormat and speedValue from the file manager probably needs reworking around building a format from Preferences; I still need to check how the application wires Preferences into these call sites.

For tests, the CSV line data should still match byte for byte with a default DisplayFormat. The default-name test should still show a UTC file name while the line starts with local time. Cancellation must still keep whole lines, and bad paths must still fail with an error. The KML test should pin that an imperial format yields "Speed&nbsp;:&nbsp;62&nbsp;MPH" and that altitude is still written as ",100.00". No init should need to reset anything.